In the hex view's character column, byte 0xAD (the soft hyphen) shows up blank because a soft hyphen is invisible in the middle of a line. That makes it look like a space. It should show as a visible hyphen, matching the code page's own charts.

The display table built in MakeDisplayChars maps each byte to its CP1252 character if IsShownAsItself says so, and otherwise to a dot. 0xAD passes that check and maps to U+00AD. That code point only renders at a line break, so in the character column it reads as a blank. I don't want to turn it into a dot, because it is a real printable character in the code page. Instead I'll override that one table entry after the loop with U+2010 HYPHEN, with a comment explaining why. That keeps IsShownAsItself unchanged for any other callers.

The row-layout test for the full hex row from 0x1A0 currently expects \u00AD at offset 0x1AD. It has to expect \u2010 instead. The neighbouring 0xA9, 0xAB and 0xAE entries still appear as themselves, so the test pins down that only 0xAD changed.